Extracting items one after another from a long list re-measures the whole text on every call, so long loops run slowly. The list's known length should be reused across calls on the same unchanged heap text. It must also stay correct when that text is freed or appended to in place.

Today VFree clears any ItemMemo whose textRef matches the freed offset, so a later text at the same offset is not mistaken for the remembered one. Extract only remembers where items start. Each call still builds ListCall from the argument, which measures the text. I want the memo to keep the list's length and to skip that measuring. But the memo is only valid if the text cannot change while it stands. Freeing is handled already. Appending in place, through AppendInPlace, also changes a text at the same offset, so that path has to forget the memo as well.

Rather than copy the loop there, I'm moving it out of VFree into ForgetTextMemos, declared in the header. VFree and AppendInPlace both call it, and AppendInPlace does so before it checks capacity, so the grow path is covered too. Extract then uses a ListCall constructor that takes the known span. It does this only when textRef is nonzero and matches the memo's, and the memo's width matches the Unit. Tests should check that extracting after an in-place append sees the new items, and after a free and reallocation at the same offset sees the new text.